Under the thread sanitizer, several read-thread tests report a data race that is not real. They start an IQImageReadThread that lives on the test's stack and wait for it with QThread::wait. Later, the test reuses that stack memory, and the sanitizer flags this as racing with what run() wrote. The waiting does order the two, but the sanitizer cannot see that ordering. The tests should pass cleanly under the sanitizer without losing what they check: that the thread ends within the timeout and delivers nothing unexpected.

At present these tests call thread.start(QThread::InheritPriority) and then QVERIFY(thread.wait(60000)). Some of them do this inside a nested scope, so the thread object is destroyed and its stack slot is reused by the next IQImageReadThread. QThread::wait does establish happens-before between run() and the code after it. That synchronisation happens inside Qt, though, where the sanitizer probably has no instrumentation, so it sees unordered accesses to the same memory. The file already uses a std::mutex guard to show the sanitizer an ordering for ReadResult, so I follow the same idea.

I am adding a static helper, runToEnd. It connects QThread::finished with Qt::DirectConnection to a lambda that takes and releases a local std::mutex. finished is emitted on the worker thread as it finishes, after run(), so the lambda runs there. The helper then starts the thread, waits up to the same 60000 ms, takes the same mutex, and returns the wait result. That mutex handoff is the ordering the sanitizer can see. Suppressions or annotations would hide real races or tie the tests to sanitizer builds, so a plain lock is the better fit. Because the connection context is the thread object itself, it goes away with the object, which outlives the local mutex.

There is one edge case. If the wait times out, the helper still takes the lock and returns false, and QVERIFY then fails as before. The call sites swap their start/wait pairs for QVERIFY(runToEnd(thread)). This covers the test that requests interruption from started, which keeps its own connection. A run under the sanitizer should show no race report, while the existing "delivered" and count checks still hold.